When an entity that was filed in a team loses its life during a collision pass, the collide grid treats itself as out of date and files the whole world again. That keeps results right, because the dead entity's team mates may now hurt it, but it is wasteful. Scenes where many team members die in one pass, such as a wave of enemies hit at once, pay for a full refiling on each death. I want such deaths handled without refiling the grid, while every doCollision still happens, in the same order, as in the plain walk.

Right now gridStale returns 1 in three cases: entities were linked since filing, a side's reach grew beyond what it was filed with, or a side filed in a team (g.team >= 0) has life below 1. In receiverPass every stale answer leads to buildGrid(g, 0), and then the walk resumes from worldNext(b). The team case is different from the other two. Nothing moved and nothing was linked, so the cells still hold the world correctly. Only the team bookkeeping is wrong, because the grid never paired team mates and the pairs it holds now miss a pair that can hurt.

So I take the death check out of gridStale and handle it separately. A side in slot sa or sb that is in a team and has life below 1 gets its team entry set to -1 - s. That value is negative, so the side is no longer in a team, and it probably also gives each slot a value no other slot shares. Once that happens I clear g.paired, so the rest of the pass stops trusting the precomputed pairs and asks the cells, which compare teams as they stand now. I considered patching the pair list by adding the dead entity's team mates, but the grid does not keep those pairs, and working them out would cost about as much as refiling. Switching to cell queries is simpler.

In receiverPass I remember the stale result. If the grid is not stale and no side left its team, the fast path is unchanged. Otherwise the code still takes the resume path from worldNext(b), but it rebuilds only when the grid is really stale. If both happen at once, a death and a reach growth, the rebuild still runs. I need to check that buildGrid resets paired and recomputes team from life, so that a later rebuild does not carry an overridden team forward. I also need to check that the cell queries look at g.team when they decide whether two entities are harmless. Both sides can die in the same collision, which is why the loop covers both slots. The header comment also has to say that the pass now asks the cells instead of rebuilding.

A test should file a team, let one member die partway through a pass to a hit from outside the team, and put a team mate later in the list. It should check that the team mate and the dead member collide, and that the trace matches the plain walk. It should also cover both sides dying together, and a death in the same collision as a reach growth. Where it can be observed, it should confirm that a death alone does not refile.